A CFG file header with a broken bracket, such as "[OSTREL;" or "[Button2x", is currently read as a field. That field's name (OSTREL, BUTTON2) is written back as "[OSTREL]" or "[BUTTON2]", so after a save the file reads it as the settings or a button section, and the project changes. Such headers should name no field, produce no message, and survive a save exactly as written, so the saved file reads back the same.

Right now ReadCfgFields skips a line only when it does not start with "[" or when its upper-cased text is the settings or a button header. "[OSTREL;" passes that check, and FieldNameOfHeader drops its first and last character, which gives OSTREL. "[Button2x" gives BUTTON2 the same way. Both become fields. When the field is written as "[" + name + "]", the header collides with a real section. I want one predicate, IsFieldHeader, that also rejects a header when its derived name, put back in brackets, is the settings or a button header. ReadCfgFields and sectionsOf in the rewriter should both use it, so the two can't disagree. In sectionsOf, a section that is neither a field nor our own is not held. I still need to check that the writer then passes such sections through verbatim rather than dropping them.

The test should write "[OSTREL]" with a Database line, both odd headers, and a real "[NOTES]". Reading it must give one field, NOTES, and no prompter messages. The saved file must still contain the odd headers with their Type lines in order. Reading the saved file again must give NOTES only, and DBFileName must still be site.mdb.